The program is German-only. English speakers need to be able to choose the interface language from the command line, with German staying the default. The German help text and messages must describe the new `--lang` option, its value, and what counts as a valid language.

The German literal table maps each Text enum value to a UTF-8 string, and its size is fixed at TEXT_COUNT - 1. Adding `--lang` means new Text values, probably PLACEHOLDER_LANGUAGE, EXPECTED_LANGUAGE and HELP_LANGUAGE, declared in the enum elsewhere. Each needs a German entry here, or the array count will not match. The placeholder reads "SPRACHE" and the help text is split with "\n" so it lines up with the two-line help output in the manual. The expected-value text names de and en, for the error raised when an unknown language is given.

I append the entries after ONLY_ON_COMMAND_LINE and keep the table in enum order, which the table probably relies on. The English table probably needs the same three entries, and the option parser has to actually switch the language; both still need a look. A test should check that `--help` prints the `--lang` line exactly as in the manual, and that a value such as "fr" gives the expected-language message.